When the sound server (PulseAudio or PipeWire) stops answering or goes away, the editor says very little about it. While the editor runs, the keyboard and playback simply go silent with no note. A send gives only a bare "sound device is invalid" error after the window closes, and before a send the user is not warned that the server could not even be asked. The user should be told, in the same words the start-up uses, when the sound is lost, when it comes back, and, before sending, when the output or the server looks wrong.

Today routeWarning builds its whole box in one piece: the output's problems and then the "send anyway?" line with OK and Cancel. Nothing covers the case where the route check could not reach the server at all. The sending path's failure is a plain kSoundDevice error, and playWave only returns a bool. I want the route check's answer turned into an optional concern string. There is no concern when the check succeeds and either there is no output or routeProblems finds nothing. The output's problems become the concern when there are some, and the sound-device line plus the server fault becomes the concern when the server could not be asked. The window then wraps that concern in a sendAnyway question, and the command line prints the same text as a warning. That is why routeProblemsText becomes a helper and routeWarning reduces to sendAnyway over it. The server's causes (Unreachable, NotAnswering) get one start-up line each in serverFault. soundLost reuses the NotAnswering line, and kSoundBack is the recovery note. signalNotPlayed adds the fault to the error when it is known.

playWave's callers have to pass the optional ServerFault through, and the fake transfer ports have to follow. Tests should pin down a few things. The CLI refusal for rows128 with no server now prints the route concern before "the transfer signal was not played". The window case should report both a stopped server and a gone one after the window closes.